Each form view that shows document figures handles the forms-refresh hint itself, by overriding OnUpdate and checking HINT_REFRESH_FORMS. That is duplicated boilerplate, and it is easy to get the order with the base call wrong or to forget the check in a new view. Views should only say what to redraw, and the shared base should decide when.

Today CDV_Bond overrides OnUpdate, calls CDV_Template::OnUpdate, and then calls UpdateBondSummary when the hint is HINT_REFRESH_FORMS. CDV_DBE, CDV_Section, CDV_Proposal, CDV_DBEItem, CDV_ItemSchedule and CDV_DBEList each do the same with their own refresh routine. CDV_Proposal even checks the hint before calling the base, unlike the others. I'm moving the hint check into CDV::OnUpdate and CDV2::OnUpdate, after the base class's OnUpdate. Each view then overrides a ShowFigures hook. For the bond view that is an inline override in the header that calls UpdateBondSummary.

I'll drop the bond view's OnUpdate and its ViewHints.h include, since the file no longer refers to any hint. I'm assuming CDV_Template doesn't override OnUpdate in a way that skips CDV's; that still needs a look. ShowFigures needs a virtual declaration in the base headers. A test should send HINT_REFRESH_FORMS and check that the bond amount is recomputed from m_dItemsTotal and the goal, and that other hints leave it unchanged.